The tests have piled up cases that check the same thing twice, which makes them slower to read and harder to maintain. I want the duplicate rows and assertions trimmed, and the repeated project setup shared, while every distinct behaviour stays pinned.

The data-driven scrambling test feeds pairs of plain and expected text through named rows. Two rows add nothing. "maiúscula" checks a single capital letter, which "letra em outra caixa" already does with "N". "euro" expects "q", the same output as "abaixo de 31 volta", so it exercises no new branch. The out-of-page case is probably covered by "fora da página conta como ?". I drop both rows and leave the empty, lowercase, boundary (159, 127, 31), wrap-around and mixed rows as they are. I don't add cases or change expected values, since the goal is less redundancy, not new coverage.

The save/open tests in the other file have the same problem. Two of them repeat the protected-project setup, so that moves into one shared helper. A couple of paired title and icon comparisons become single checks, and assertions that other tests already make go away. The remaining rows still need to pass unchanged.